When the game view follows the newest lines, every frame that brings new rows shifts the whole kept picture up in memory before painting the new rows at the bottom. On a busy game that copy happens over and over, costing time for pixels that do not change. I would like following the output to repaint only the new rows and leave the kept rows' pixels where they are, while the window still shows the rows in their proper screen order. Selections and split views must keep working and look exactly as they do now.

Right now RepaintRows compares the old and new row prints through BestShift. When the rows have moved up by `shift`, it memmoves the image lines from `shift * rowHeight` up to line 0, so every kept row lands in its new band, and then it paints the rows that differ at band `k`. This is correct, but while the view follows the newest output almost every frame scrolls, so nearly the whole image is copied each time even though only a few rows are new.

Instead I want to treat the rows as a ring. PaintedImage gets a `top`: the band that holds screen row 0. On a shift, the band that showed row `shift` now shows the top row, so `top` becomes `(top + shift) % count`, no pixel moves, and `done.scrolled` is `count - shift`. Each row that still has to be painted goes to band `(top + k) % count`. The kept-row check still compares against `shown.rows[k + shift]`, so a kept row is simply left in its band. A whole repaint resets `top` to 0. I could have kept memmove and tried to make it cheaper, but not moving the pixels at all is the real saving. The cost is that the image no longer reads top to bottom, so whoever displays it has to unwrap it.

This cannot be the only mode. A selection is painted over rows where they sit on screen, and split parts are painted through their own bands of the one image, so both need the present pixel-moving behaviour. RepaintRows therefore takes a Scrolling argument. DrawFrame asks for kTurnRing only when there is no selection, and PaintParts passes it on only for the unsplit view. If a move-pixels repaint finds a ring whose `top` is not 0, it has to paint the whole image, so that condition joins the `whole` test.

Beyond this file, the ring position has to travel with the image. RingOf turns `top` into lines (`top * rowHeight`, ring height `rows.size() * rowHeight`). FrameOutput carries that, and ScreenView needs a ring top and height so it can draw the ring lines first, then lines 0 to ringTop, then whatever lies below the ring. Unwrapped does the same into a fresh image, for tests and for any caller that wants a plain frame. It returns the image untouched when the top is 0 or out of range, or when the ring is taller than the image. In DrawFrame the record is keyed by pixel address. It now gets moved out when the image is detached and copied otherwise, and it still needs a check that a shared image, copied on paint, keeps a correct `top`.

The test should run frames bringing 1 up to all rows new, turning the ring past its end. After each one, the unwrapped image must equal the same frame painted whole. `painted` must equal rows minus the kept ones, `scrolled` must be rows minus fresh whenever any row is kept, and `top` must follow the running total modulo rows. At the end, a move-pixels repaint must bring `top` back to 0 and give the whole-painted image.